The link layer currently talks straight to the front end's UI services. It builds message boxes itself and calls things like transferStarts on whatever services object the caller hands in. That ties the transfer code to the ui types and to how each front end shows things. The link should instead report to an operator-facing abstraction that it owns. Every front end keeps working exactly as today: the GUI application, the command-line download, lookup download and upload commands, the benchmark, the fuzzers and the test harness.

Right now each command in this CLI file builds a LinkContext from the session's port, clock and state, the retry-aware LinkConsole, and the configured timings. The console is passed where the link expects its UI. On the link side, openPort calls link.ui.transferStarts(). tellSetupFailure fills in a ui::MessageBoxRequest by hand, and showError takes link.ui with ui::Icon values. So the transfer code knows the whole ui services interface, when all it needs is a way to tell the operator something, start a transfer and ask about cancellation.

I'm moving the link onto a narrower panel: link.panel, with tell({caption, text, icon}) and a link-level Icon. The shell supplies an adapter that wraps any existing services object. I'm not making LinkConsole and HeadlessServices implement the new interface directly. One adapter keeps the mapping from panel calls to message boxes in a single place, and the front ends stay untouched apart from construction. In runDownload, runDownloadLookup and runUpload I include shell/services_operator_panel.h, wrap the console in a ServicesOperatorPanel, and pass the panel where the console went. Ports, retries, cradle handling and exit status stay as they are.

The panel is a local that lives as long as the LinkContext, which holds it by reference, so lifetime is fine. The same wrapping is needed in Application::download and upload, the benchmark's measure, both fuzzers, the LinkHarness, and the handshake-cancel test that builds its own context. Tests should pin down that the harness's recorded boxes are unchanged, especially the "stopped" box under the stop caption. They should also check that cancelRequested still reaches the link through the panel, and that transferStarts still resets cancellation at each open.